The batch-dialog test for cancelling "leave" while an upload runs depends on a real upload worker, an injected 1.5-second gateway delay and pumping until the gateway sees the call. It is slow, depends on timing, and ends by checking whatever the real upload left behind. The test should instead hold one record's upload busy for exactly as long as it needs to and end it when it chooses. The outcome should be deterministic, with no worker thread and no sleeps.

Today the test injects a 1500 ms delay on "taobao.item.add", starts the upload process through `manager.StartTbProc()`, and pumps until `GatewayCalls` reports one call. Only then does it cancel `batchJobs` and close the dialog. On the second close it waits for that real upload to end, so that every record, the uploaded one included, reaches `kUploadChanged`, and then it stops the process. The cancellation check therefore races a real delay, and the final check depends on the upload completing successfully.

I want to drive the upload step myself. I'll claim the next queued entry with `CUploadQueue::StartNextUpload(*account, ProgramClockNow() + 1)` and assert that it is the new goods record, so the entry is busy for as long as I hold it. Then I'll cancel and close and check, as now, that the dialog stays visible, is not accepted, and that every record except the last is still `kUploadInStep`. Next I'll end the upload with `CUploadQueue::EndUpload` and close again. Both calls need to be reachable from the test, which is worth checking. A faulted or slow gateway could give the same effect, but it still leaves a thread and a clock in the test.

Because the upload is only ended and never carried out, the new record was never sent. So the final expectation changes. The other records move to `kUploadChanged`, while `uploading` stays `kUploadNewQueued`, since it will be uploaded with the change when its turn comes. The loop skips the last record, which is probably `uploading`. The test should pin down both halves: nothing moves while the entry is busy, and after the entry ends the rest move while the queued record stays put. There is no process to stop afterwards.